The part tests each define their own `vectorNear` helper for comparing `Vector3f` values. The copies are identical except for their default tolerance: one uses 1e-4 and another 1e-3. This duplication hides how strict each check really is, and a reader cannot tell which tolerance a given assertion relies on. I want one shared vector comparison for all part tests. The Brigga sprite-and-overlay test should state its tolerance explicitly wherever precision matters, so the strictness of those checks is visible and does not depend on which file happens to define the helper.

Right now the Brigga test file defines `vectorNear` in its anonymous namespace with a default tolerance of 1e-4f. It compares x, y and z with `std::fabs` and prints both vectors on failure. Another part test carries a copy that differs only in its default, which is 1e-3f. Every call in `SpritesAndOverlaysFollowThePartTime` uses the default, so the ferry position, smoke sprite, shadow position and sun position are all checked at 1e-4 without saying so. Meanwhile the neighbouring `EXPECT_NEAR` checks on pitch use 1e-5. I want to remove both local copies and include a single helper from the test support folder, next to `ProductionFolder.h`.

Once the helper is shared, the default no longer belongs to this file, so any assertion that cares about precision should pass its tolerance explicitly. The ferry position should use 1e-5 to match the pitch checks beside it. The shadow and sun positions come straight from the part's light positions, and I want them pinned tighter, at 1e-6. I need to confirm that the float arithmetic behind those values actually lands within 1e-6 for every case time. Otherwise the test becomes flaky or fails outright.

The smoke sprite check stays on the default. I need to make sure the shared default is loose enough for its 0.1f, 0.35f expectation, and the same goes for any other default-tolerance calls in this test. The other test file relied on 1e-3, so its call sites need a look too. If the shared default is tighter than 1e-3, they should pass 1e-3 explicitly. With the helper gone, the `<cmath>` usage in these files may be unused, which is also worth checking. The test should keep failing with readable coordinates in its message, as the local helper did.